When the exact matcher (PCRE2) gives up on a few lines of a file, grep throws the whole file away, matches before those lines included. A big log with a handful of such lines spread through it then shows nothing at all. In the other direction, a tree of many files, each with some hopeless lines, can still keep one call busy for minutes, because each file gets its own fresh allowance. Wanted: every match is kept unless time truly runs out. A file that overruns is cut short but keeps the lines it already gave. The whole search bounds the total time spent on lines given up on, so the call answers within seconds.

Today `FileSearch` resets its give-up counter and step limit at the start of each file. After the first line PCRE2 gives up on, it lowers the step limit to `kStepLimitAfterGivingUp`. After `kGiveUpsPerFile` give-ups, or once the per-file constant `kExactTimePerFile` has passed, it sets `given_up_`. `halted(out)` then clears `out.lines`, so the file contributes nothing. The current test pins exactly this: hard.txt loses its late match, and some.txt, with one hard line fewer than the limit, keeps its match.

That rule counts lines, not time. A 10,000-line log with eight lines that each cost their full step limit spends little time on them compared with the file's bound. Yet the counter trips and every earlier match disappears. The rule also fails the other way. Since everything resets per file, sixty files of forty hard lines each cost the per-file bound sixty times over. What should be bounded is time, and two things need a bound: a file's exact-matching time, and the time all files together spend on lines given up on.

So I drop the counter and the per-file lowered step limit. `FileSearch` reads the thread clock at the first call on a file, after every give-up, and otherwise every `kCallsPerClockReading` calls. On a give-up it charges the time since the last reading to a search-wide allowance, `GiveUpAllowance`, created in `grep_in_tuned` from `tuning.give_up_time_per_call`. That charge may include a few lines PCRE2 decided, which is an acceptable overcount. Once the file's time reaches `exact_time_per_file`, now a field in `Matchers` taken from the tuning, the file is cut short. Once the allowance is spent, every further call uses the lower `kStepLimitOnceSpent`, and a file ends at its first give-up. `halted()` no longer clears lines, so a cut file keeps what it found. I also drop the extra halted check right after `line_matches` in `by_literal`, so the line just decided is still reported and the loop stops on its next turn. The allowance is shared by all threads, so its spend/spent must tolerate concurrent use, probably via an atomic. The `Pcre2Matcher` comment about lowering the limit per file needs updating to point at these bounds.

The bounds have to be part of `GrepTuning`, because tests need to shrink them. In the test helper `same_every_way`, I add an optional function that adjusts the bounds of every way alike: the plain way, each fast way, and the default. When a bound is given, the default can't go through `grep_in`, which takes no tuning, so it goes through `grep_in_tuned` with a bounded `GrepTuning{}`. The hard line becomes 34 "a" plus "x" for the pattern "foo\b|(a+)+\bx", still some 2^34 splits.

The tests should pin three outcomes. First, a 10,000-line log with 96 matching lines and 8 hard lines interleaved yields exactly the 96 matches, identical across every way. Second, with a 300 ms per-file bound, a file of "foo first" followed by 100 hard lines and "foo late" keeps only line 1, and another file is untouched. Third, with a 1 ms give-up allowance, twelve files spread across three directories, each with foo, two hard lines and a late foo, keep only their first lines once the allowance is spent. A plain file alongside them keeps both its matches. Because of threading, which file spends the allowance first varies. The expected output therefore relies on each file having a hard line before its late match, so the result is the same whichever file spends it. Comparing sorted line sets keeps the order from mattering.

Beyond this test file, an end-to-end test should check that a large runaway file plus a many-file tree answers well within its wait. It should also check that the runaway file keeps its starting match and the ordinary files still answer.